The desktop build starts slowly and uses more memory than it should. The window's first paint competes with work it does not need yet, such as setting up the tray indicator. On a software GL renderer, the web process also uses roughly twice the memory it needs. Startup should get the page on screen first and do the rest once the page has loaded. The web view should be cheaper to run. For screenshots, test builds should be able to inject a script that steps the page through its screens.

Today the load-changed handler only clears page_ready_ when a load starts. Nothing outside the window learns that the page has finished loading, so the backend has no moment at which to run deferred work. I will add a page_loaded hook to MainWindow's Hooks and fire it from WEBKIT_LOAD_FINISHED through a private page_loaded() method. The header comment promises that the hook fires "once", and a reload or a second navigation would produce further LOAD_FINISHED events, so a loaded_once_ flag guards it. The header says the hook covers "or failed to" as well. I believe WebKit still emits LOAD_FINISHED after a failed load, but I need to check that, because the deferred setup must never be left waiting forever. The backend's timeout fallback, on_late_setup_timeout, probably covers that case as well.

On the backend side, the tray's build_tray now only records what is wanted. Later, at low priority, the backend writes the icon, sets up the notifier and builds the indicator. It also bails out if an exit has been requested. Connecting page_loaded to after_first_paint happens where the hooks are filled in, which still needs a look.

For memory, I will set the hardware acceleration policy to NEVER, not ON_DEMAND. The page has few animations, and they draw fine without compositing, while layer compositing on a software renderer is the costly part. The new floor benchmark keeps WebKit's default settings, so it measures the bare baseline and not this tuning.

The page-walking script reads QELVANE_PAGE_SCRIPT, injects at document end after the other scripts, and uses the same allow_list. A missing or unreadable file is silently ignored. A test should check that the hook fires exactly once across a reload, and that the tray icon only appears after the page has loaded.